Today the only way to learn whether a file would be accepted for reading, and how large it is, is to read the whole file. Callers that want to decide up front and read later, such as the picture store, need that answer by the same rules, without opening or reading the file.

ReadRegularFile already calls stat on the path and consults Refusal(st, maxBytes) before it opens anything. That ordering is why opening has no side effect: a device is turned away before it is touched. I can answer "would it be read, and how big is it" from that same stat result alone. So I'll add ReadableFileSize beside ReadRegularFile, declared in the header with a comment. It returns st_size as a size_t, or nothing with `why` filled in. When stat fails, `why` gets strerror(errno). Otherwise it gets whatever Refusal says. Reusing Refusal, rather than writing a second set of kind and size checks, keeps the two functions from drifting apart.

A few edge cases follow. On success `why` ends up holding Refusal's empty string, so callers must not treat a non-empty `why` as left over. The answer only holds "now": the file can change before it is read, so whoever later calls ReadRegularFile still has to handle that read failing, or returning a different length. Tests should pin down three things. The size for an accepted file must match what ReadRegularFile returns. A file over maxBytes and a directory must both be refused with a reason. A missing path must yield the system error text.